Deselecting or moving a large selection on the workbench is slow because each unit's handles invalidate many small rectangles, and the window's pending update region grows into thousands of pieces. Invalidating and validating should stay cheap no matter how many pieces arrive. Anything invalidated must still be painted, in a single paint. Separately, drawing done outside a paint through a window DC lands in the backing surface, but it has to reach the screen once the event loop runs, with the widget asked to repaint everything that was drawn.

In the window layer, InvalidateRect and ValidateRect probably add to and subtract from an exact pending region. A selection of many units calls them once per handle. Every call then works on a region with ever more rectangles, so the cost climbs with the number of pieces already pending. UpdateWindow then paints through that ragged region. Drawing through GetDC outside a paint writes into the surface. I still need to check whether it asks the widget to show the drawn area, and whether it does so once per primitive or not at all.

My plan is to keep the pending region simple instead of exact. Once a union would push it past a small number of rectangles, I collapse it to the bounding box. Validation subtracts only while the result stays simple. Past that point a validation is dropped, which means a little more gets painted than strictly needed. That trade is acceptable in one direction only: painting an area that was validated is harmless, but skipping an area that was invalidated is a bug. The other options the code suggests are worse. Always collapsing to the box throws away precision even for two distant rectangles. Keeping the region exact is the slowness I am trying to remove.

For drawing outside a paint, DC operations should accumulate the touched area and post a single request to show it. That request then produces one widget paint. Calling update per line would be merged by Qt into one paint, but calling repaint per line would paint synchronously. This fits the rest of the work, where status bar texts set during a mass deselection should paint nothing at once and show together on the next paint.

The edge cases are mostly about the validation order. The first validations have to take effect while the region is still simple. The test checks that a point inside the first piece is no longer pending. After UpdateWindow, whatever the region still holds must have been painted and nothing outside it. The region must end up empty and the paint must happen exactly once. Pixels outside the bounding box must not be touched.

The first test lays out a grid of 7-pixel pieces every 20 pixels, from 40 to 340 across and 40 to 240 down, and invalidates each one. It expects at most 32 rectangles pending, with a box of 40,40 to 327,227. It then validates every piece again. The pending region must still be 32 rectangles or fewer and must no longer hold 43,43. After UpdateWindow there must be one paint. Each piece's centre pixel is red if it is still in the pending region and blue otherwise. More than half the pieces must be painted, the pixel at 20,20 stays blue, and nothing is left pending.

The second test needs a small event filter that gathers the region of every QPaintEvent the widget receives. The test pumps past the window's first paints and clears the gathered region. It then draws horizontal lines every 4 pixels through GetDC and pumps twice, once for the posted request and once for the paint. It expects the gathered region to contain the rectangle of the lines, and the surface to hold black at the last line, at 100,138. Both tests destroy the window at the end. I still need to confirm that removing the event filter in its destructor is fine, since DestroyWindow runs before that destructor in this test.